The resource-script test file defines a one-off helper, bytes_of, that is used for a single comparison. It adds indirection without any reuse. Other test files have similar single-use helpers. The goal is to inline this conversion so the assertion reads on its own, with test behaviour unchanged.

Right now bytes_of wraps a std::span<const uint8_t> into a Bytes by copying from begin to end. Its only caller is the check that resource_table_find(store.table, "wave_b", "wave") yields {4, 5}. A helper at namespace scope makes the reader jump away from the test to see a trivial conversion. The test file does not otherwise need it, and the other find checks only call empty() on the span. I will bind the span to a local named b and build Bytes(b.begin(), b.end()) directly inside EXPECT_EQ. Then I will delete the helper.

The comparison stays the same: the same lookup, the same expected bytes, and the same case-insensitive name and type. The nearby checks for type mismatch and prefix rejection are untouched. The same tidy-up probably applies in the mixer test, where db is used by two EXPECT_NEAR lines, and in the sample test's separate short-format case, which is worth folding into the table of bad inputs. No new behaviour needs testing. The existing assertions must simply still pass.